Writing the picture of a problem from the command line (SVG or PNG) does not go through the program's all-or-nothing file writing. The plot module writes the file itself. A failed write can therefore leave a partial or damaged file behind. The picture should be written whole or not at all, the same way problem files are saved.

Today the module's entry point, PivoraWritePlot, takes the path and writes the file directly. For SVG that goes through QSvgGenerator::setFileName, and for PNG through QImage::save(path). The program's WriteProblemPlot looks up the module's entry with dlsym and passes the result through. Because the module owns the file, the program's WriteWholeFile, which writes all or nothing, can't apply. The file-level error messages also live inside Qt code.

I'll change the module so it only paints into memory. It still needs the path, since the suffix picks the format. The new entry, PivoraPlotFileBytes, fills a std::string with the bytes. Inside, PlotFileBytes paints through a QBuffer, so the SVG painter can't fail on opening a file, and PNG returns the result of image.save(&buffer). WriteProblemPlot then hands the bytes to WriteWholeFile and passes on its reason. The suffix error no longer names the path. The entry name changes on purpose: an old module then fails the dlsym lookup cleanly instead of being called with the wrong signature. A test should check that an unwritable path leaves no file and gives an error, that a bad suffix still fails, and that valid SVG and PNG bytes arrive whole.